A port option too short to name a port ("c=", "/C", "p=COM2", "/pt" and the like) currently ends the process from deep inside command-line parsing. That makes the parser impossible to check in-process: each case needs a death test, and the status seen differs by platform. The parser should instead report the short option and its exit code. The program should still end at once with that code.

Today ParseOption calls std::exit with kShortComPortExitCode or kShortPortExitCode whenever a "c" or "p" option is shorter than kMinComPortOptionLength or kMinPortOptionLength. A library-style parser that kills the process cannot be exercised directly. That is why the existing test wraps every case in EXPECT_EXIT and hard-codes platform-specific statuses (the whole value on Windows, the low 8 bits elsewhere). I'll record the code in an optional m_earlyExit and expose it through EarlyExitCode(). I'll also drop the cstdlib include. The alternative of throwing would force every caller to catch, and an optional fits the "empty when there was none" meaning.

Behaviour has to match the old exit. Nothing after the short option may be read, so ParseParam returns straight away once m_earlyExit is set. Later "/stdout" or port options therefore have no effect. The option that triggered it also skips setting m_port and, inside ParseOption, returns before assigning. Options read earlier, like a preceding "/stdout", still apply. The caller, probably CFlashUtilityApp::InitInstance, must check EarlyExitCode and exit immediately with that code; that still needs a look. Tests should pin the code for each short case, show whether stdout was set depending on order, and show that a good parse yields nullopt. A death test through InitInstance should pin the real exit statuses.